The bootloader simulator is more forgiving than the real unit, so the flashing tool can pass against it and still fail on hardware. Today it acts on a frame at the closing END byte, whatever follows it. The tool always ends a frame with four 0xFF bytes, and the unit should refuse any frame that does not. It also accepts program blocks in any order, and it accepts verify requests whose bytes 3 to 7 are not zero. I also want command-line faults that damage, shorten, delay or split the unit's replies, so the tool's error handling can be tested. These are --bad-escape, --short-reply, --zero-length, --slow-reply, --split-reply and --wrong-sum-copy.

Today OnBytes closes a frame on the END that follows packet data, sets cut_ back to kHunting and calls OnFrame straight away. The 0xFF bytes after it fall into kHunting, which ignores everything but END, so three, five or no 0xFF all look the same as the four the tool sends. To judge the trailer, the unit must see what follows the packet before it acts. So the closing END should move the cutter into a new trailer state that counts 0xFF bytes. The count is settled by whatever comes next. A fifth 0xFF, or any other byte, means refuse and go back to hunting. An END means take the frame if the count is exactly kTrailer and refuse it otherwise, and that END opens the next frame either way. Because that END now opens a frame in four places, the open lambda should become a member, OpenFrame, and kHunting and kDiscard can share one case.

The hard part is the end of input. Nothing is wrong with a frame that is followed by exactly kTrailer 0xFF and then silence. So after the loop in OnBytes, a pending frame whose count is already full is taken at once. A frame with a shorter trailer cannot be judged until the line goes quiet, so I add OnLineQuiet, which settles any frame still in the trailer state. The run loop has to provide that signal. It should collect bytes into a burst and call OnLineQuiet once no byte has arrived for a few milliseconds, with a size cap so one endless burst cannot stall the loop. One catch: taking a full trailer at the end of a read means a fifth 0xFF arriving in a later read is missed. That is why the loop should hand over whole bursts and not single reads.

Refusing a frame counts trailerErrors and replies only where the real unit does. A program block gets a block reply with kBlStatusBadFormat and counts as refused. A verify request gets a verify failure with the same status, unless silentVerify is set. Identify and unknown commands get no reply. To support this, the failure path of HandleVerify becomes its own function, SendVerifyFailure.

The order check needs a lastBlock_ member, which probably starts at -1. Block 0 always starts a new run, and any other block must be lastBlock_ + 1, or it gets kBlStatusBadCommand and counts in blocksOutOfOrder. Only a block that passes the checks updates lastBlock_. The verify check also requires bytes 3 to 7 of the request to be zero.

For the reply faults, I want one place that every reply passes through, and not the check math copied into each sender. A new Reply function takes the reply kind and block. It can zero the length field, compute the check over bytes 0 to n-3 and write it at n-2, which are the same offsets the block and verify replies use today. It can also truncate the reply and put a stray escape byte before the first packet byte, which needs one more byte of room in frame_. Identify replies carry no check. Emit then handles delay and splitting. Its held queue must keep the replies in order, so one delayed reply also delays those after it. The run loop drains that queue through ReleaseNext and NextDue, using an injected current time (now_) and not a clock of its own.

The tests should cover each trailer case through OnBytes followed by OnLineQuiet. These are four, three, five and zero 0xFF. They also include a frame followed right away by another frame, a stray byte inside the trailer, and identify, which stays silent. Each case checks the reply statuses in order and that no block was accepted. A separate sequence test should check the block order: a run cannot start at 1, and there are no gaps or repeats. After a gap, the run can continue from the last block accepted, and block 0 restarts it.